Some menu and toolbar commands are disabled with a tooltip saying they are coming later. That is wrong, because this version deliberately leaves them out. The slip surface and irregular failure commands, contour setting and the verify button should each give the real reason, in English and Thai.

Today the kReasons table maps MN_SlipSurface, MN_IrregularFailure, MN_SetContour and TB_Verify to UiText::LaterDataEntry, so each shows the generic "not yet" reason. That isn't true. The circle and the irregular surface are keyed in on the step-by-step form, the contour interval follows the results, and the data are checked when the run starts. I'll add three UiText entries, KeyInOnStepForm, ContourNotSet and CheckedAtRun, and point the four table rows at them. Reusing LaterDataEntry with a reworded string would not work, because other disabled controls still really mean "later".

The strip controls need the same treatment. The contour-interval fields E_Contour_Interval, E_Max_Interval and E_Min_Interval should say ContourNotSet, so I'm pulling the choice into a DisabledReason helper. Both disableUnbuilt and retranslate will use it, which keeps the Thai and English tooltips consistent. CB_Anchor_Type becomes a bound combo on RG_Apply_as, so the existing test drops it from the "Not available yet" list. The test should check that each of the four actions stays disabled and that its tooltip contains its own English reason.